The program always takes its settings and its default database folder from beside the executable. That breaks when it is installed somewhere the user cannot write, such as a system program folder. A portable copy should keep using files beside the program, and an installed copy should use the user's own folders. The open-database dialog needs to follow the same rule when it completes bare file names and picks a starting folder for browsing.

Today TOpenDatabaseDlg builds paths by hand from ExecutableFolder() plus "database". It does this in two places. In FormShow it does it when the host is empty and the file name has no slash or backslash, to turn the bare name into a full path. In SpeedButton1Click it does it to seed OpenDialog1.initialFolder when that is empty. DbParams, QtUiPrompts::StartFolder and GetConfigIni each used to build the same kind of path from ExecutableFolder() on their own. The other callers now take their folders from AppLocations::Current(), which decides between portable and per-user locations. So the dialog should ask it for DatabaseFolder() too, rather than keep a private rule that would disagree with DefaultDatabaseFolder() and the browser's start folder.

The dialog's bare-name check and its PathSeparator() join stay the same. Only the folder changes. ExecutableFolder.h probably still provides PathSeparator, so that include should stay. The dialog test's DatabaseFolder() helper has to switch to the same source, so that it checks that a bare name lands in the chosen database folder, whichever mode is active.